The delete job only re-checks, just before acting, whether each scanned item is still a folder or not. If a folder on the way to an item has been replaced by a symbolic link since the scan, the job follows the link and can trash or remove a same-named item outside the scanned tree. The same can happen when the item itself has become a link, or when it has been swapped for a different file. Delete must act only on the exact item the scan found, reached without passing through any link below the scan's root. Anything that changed must be left in place and reported to the user.

Right now `Run` does one `lstat` on the item's full path and compares `S_ISDIR` with `ExpectFolder`. `lstat` does not follow the last component, but the kernel still resolves every earlier component through links. So `scan/sub/victim` reaches `outside/sub/victim` once `scan/sub` has been swapped for a link to `outside/sub`. Neither `MoveToTrash` nor `RemoveTree` checks anything further. They act on whatever the path names at the moment they run.

Two checks are missing. First, the walk from the scan's root to the item must not pass through a link. Second, the object that finally gets trashed or removed must be the one that walk found. For the first, I add a lookup that starts at an anchor and steps down one component at a time without following links. `LookUpBelow(item.Anchor, item.Path)` returns an outcome (Gone, Failed, Changed, or found) and a `TItemIdentity` holding device, inode and mode. For the second, that identity goes down into `DeleteOne` and from there into `RemoveTree` and `MoveToTrash`. The trash compares `st_dev`/`st_ino` after its own `lstat` and fails with `ESTALE` if they differ. Checking only once in `Run` would leave a gap between the check and the act. Passing the identity closes most of that gap without redesigning the trash around directory descriptors.

Each item needs to know its anchor, so `TDeleteItem` gains `Anchor`, the scan's root as a path. An empty anchor means no constraint. It also gains `ScanSawLink`. A link the scan recorded is a legitimate target and should still go, as a link. A link that appeared since the scan must be refused. The file-actions caller fills both fields: the anchor from the record's root path, and the link flag from the reparse-point attribute bit that folder scans set for links. The tests that build `TDeleteItem` positionally need the anchor added. The trash header now includes the lookup header so that `TItemIdentity` is visible there. `MoveToTrash` keeps a default null `expect` so other callers still compile.

The reasons in `Run` stay with the existing flow. Gone items are recorded in `Gone` and counted done without asking. A failed lookup asks with its errno and `strerror` text. A link met on the way, a new link at the item, or a folder/non-folder mismatch each ask with their own changed-since-the-scan message and error 0. I gather these into one `why` string so there is a single Ask/Stop/continue path instead of duplicated branches.

When `DeleteOne` retries permanently after a refused trash, it must keep the same identity. Otherwise the retry would act on an unchecked path. ENOENT from the trash is still treated as already gone. The post-delete `lstat` that decides `Gone` stays as it is. I still need to check that `RemoveTree` really uses the identity for the top entry, and how it behaves on a link the scan saw: it should unlink the link, not descend into it.

The test should build a scan root, then replace a folder inside it with a link to an outside folder holding a same-named item. It should also replace a file and a folder with links, and include one link the scan saw. It runs for both trash and permanent modes. It asserts that everything outside is untouched, that the new links stay, and that the known link is removed without its target being touched.